When the application starts, the launcher window comes up first instead of the login window. The run should open on the password window as its main window, with the password field already focused, and the launcher should only follow a correct password.

At present WindowSet::start shows Windows::frmAvvio, so the launcher is the first window shown. Its comment says the launcher holds the run only until the login window takes over. The test startShowsTheLauncherMaximised checks exactly that behaviour: start, then the launcher visible, alone and maximised. I want start to show frmPassword instead, which makes the login window the main window. Presumably the launcher is reached after a correct password; that path still needs a look elsewhere so frmAvvio is opened there.

The test has two jobs. One checks that after start the only visible window is frmPassword, and that txtPassword gets focus. Focus can arrive late, so I use QTRY_VERIFY for it. The other keeps the launcher checks: it shows frmAvvio directly and verifies it is the only visible window, that it is maximised, and that the content panel stays centred. That way the maximise behaviour stays covered even though start no longer triggers it.